The test fake for the operating system always reads files straight from the real disk, so tests cannot show what happens when a file exists but the account is denied reading it. Tests for the command-line event-file commands need a way to simulate that refusal.

Today FakeOs::ReadWholeFile just forwards to os::System().ReadWholeFile. A test can make a file missing or malformed on disk, but a file the account may not read is hard to set up portably with real permissions, especially on a test machine running with broad rights. So the unreadable-file path of whatever reads event files probably goes untested.

I'll add a set of paths, refusedReads, that a test fills in. A read of a path in the set returns os::FileRead::Failed with the reason "Access is denied.", and every other path still goes to the real file system. That keeps the fake minimal and matches how replaceFailures already lets tests inject failures. Matching is on the exact string, so tests must register the same path the code will pass in. Tests should check that a refused read reports failure with that reason instead of treating the file as empty or absent.